The texgen recipe path test hard-codes a list of allowed extension spellings (".tga", ".BMP", ".bmp") on top of checking that the extension matches the recipe's format. That makes it brittle and partly redundant. It should check only that a ".tga" path means a non-BMP format and any other path means Bmp24.

Today PathsAreUniqueImageFilesInTheTexturesFolder takes the last four characters with substr and asserts two things. First, that they are one of three spellings. Second, that ".tga" matches exactly the recipes whose format is not FileFormat::Bmp24. The second assertion is the one that carries meaning: a file named .tga must hold TGA data. The spelling list only repeats what the recipe table already says, and it breaks whenever a differently cased BMP name is added. The substr call also has a weak spot: if a path were shorter than four characters, it would throw instead of failing an expectation.

I'll reduce this to a single expectation that compares path.ends_with(".tga") with recipe.format != Bmp24. ends_with handles short strings without throwing. It needs C++20, which I still need to confirm the build enables. The "textures/" prefix check and the list of required names stay as they are. Other suites are being trimmed of redundant checks in the same way.